When the disk fills up during an encoding, the encoder can still exit cleanly and leave a file behind that is cut short. Today such a run counts as a success: the truncated intermediate or final video is kept and reported as done. The job should instead fail with a clear reason naming the full disk and the file affected, so users never mistake a broken video for a finished one.

MakeJobFolder already checks free space with statvfs before a job starts. It multiplies f_bavail by f_frsize and refuses the temp folder when fewer than kMinimumFreeBytes remain. After the encoder runs, the passes only look at the exit status and whether a non-empty file was written. An encoder that hits a full disk may still end well, so nothing flags the short file. I will pull the statvfs call out into FreeBytes, which returns an optional and gives nothing when statvfs fails. MakeJobFolder keeps its behaviour on top of it, and a new FullDiskReason uses the same helper on the folder holding a given file. It reports a reason only when free space is known and below the same threshold. When free space cannot be read, there is no reason, so a statvfs failure never fails a job by itself.

RunConversionPass checks the intermediate file this way, and RunJoiningPass checks the output. That makes the existing failure path remove the unfinished output. The header needs <optional> and the two declarations. A test should cover three cases: FreeBytes on a nonexistent path gives nothing, FullDiskReason is empty on a roomy disk, and MakeJobFolder still returns its problem text when space is short.